The test sources follow no single layout. Some braced initialisers have a space after the type and some do not. Padding inside braces varies. Trailing comments are sometimes column-aligned and sometimes not. A few lines run far past the width used elsewhere, including a call in the synthesis tests with a long trailing comment. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every test file brought to one consistent formatting style with no change at all in what the tests check, so that later changes show only meaningful differences.

In the synthesis tests, every expected value for `KindDigits` and for `d.kinds` is written as a `std::array<int, 3>` braced list with no space before the brace. One `ApplySynthesisField` call, the one on `"9,210"` with limit 21, sits on a single line together with a long comment about a quoted comma separating items. That line is clearly wider than the rest of the file. Neighbouring test files have the opposite habits: `QStringList{...}` without a space, `{ QStringLiteral(...) }` with inner padding, and trailing comments padded into columns. The inconsistency is not a bug in behaviour. It comes from hand formatting drifting between files.

I could fix only the lines that look worst in this one file. That would leave the same mix elsewhere and the churn would simply return. So I am applying one set of rules uniformly across the test sources. Braced initialisers after a type name get a single space, as in `std::array<int, 3> {1, 2, 0}`. Braces carry no inner padding. Over-long statements break with a four-space continuation indent. Trailing comments take a single space instead of being column-aligned. In this file that means the spacing change on each array literal and splitting the `ApplySynthesisField` call so its arguments move to a continuation line. The comment stays attached after the closing parenthesis.

Some cases need care. Adjacent string literals, such as the UTF-16 byte array or `u"\u3000" u"5"`, will be split onto separate lines by the formatter. That must not change the concatenated value or the explicit lengths passed alongside it. The wrapped call must keep the same arguments in the same order: the string, 0, the tables, and 21. No expected number or string may be touched. The same treatment has to reach the other test files, including the dialog, line-list, aux-table, comma-text, data-root and example-number tests, so the whole suite ends up in one style.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing test still compiles and passes unchanged. Running the formatter over the test sources again should also produce no further edits, which shows the style is now stable rather than half-applied.